A register's next code is worked out only as the highest all-digit code in the column plus one. When the row holding the top code is deleted, that same code is handed out again to a new record. Codes that were once given out should never be reused, including the shared codes of twin registers (guest/client, product/ACADPROD).

Today nextCode in the rules helper calls DMData::Maximo, and Maximo computes the next code by reading the highest numeric value in the column and adding one. Nothing records what was given out, so deleting the top row frees its number again. The data side now keeps a per-column counter, and Maximo reads both the counter and the column. It still writes nothing; takeCode and keepCode move the counter in the caller's transaction. So nextCode, which runs inside a before rule's transaction, has to record the code it returns. I also need a rules-level keepCode, because CodigoHospedeCliente and codigoProduto pick the larger of two columns' codes and write that code into both columns. Each twin column must record the chosen code, or the lower one would give it out again later.

I'm using one connection for Maximo, the width lookup and keepCode. The width check and abort still come before anything is recorded, so a refused code is never kept. A test should delete the top row and confirm its code is not issued again. It should also check that a twin's code advances both counters and that a rolled-back rule does not consume a number.